Clicking a batsman's name on the scorecard that appears at an innings end opens nothing, although the same click on the scorecard reached from the match screen opens the Batsman Details window. The details should open from any scorecard, including the first-innings card it leads to, whether or not a match screen owns it.

Today scorecard and scorecard2 call open_batsman_details with only the details texts and themselves. The match screen registers the opener on itself in its constructor, and the comment there says the scorecards open the details "through this window". So the lookup probably walks up to an owning match screen. The innings-end scorecard is shown with no owner, so there is nothing to find and the click does nothing.

Rather than keep relying on the window chain, I'll give each card its own opener, set by whoever creates it. scorecard::Command3_Click hands its opener on to the scorecard2 it opens, and both Command4_Click handlers pass it to open_batsman_details. An unset opener still opens nothing. To support this I'll move the fill-and-run-modal lambda out of match_screen into a free show_batsman_details next to batsman_details, and set it in on_scorecard. The innings-end path needs the same setter call, and I still need to check where that is. A test should show the scorecard at first_innings_end, press Command4_1, and expect "scorecard" then "batsman_details", with a null owner for the scorecard.